Sending PLUs to the scales should not depend on the table shown in the windows. Today the PLU file is built by walking that shared table from start to end and skipping every row of another branch, other departments or unchanged records in code. The send moves the cursor the user sees, and the walk cannot safely run while several scales are served at once. Each send should read only the current branch's PLUs, honouring the changed-only and department choices, in the PLU list's order, and leave the windows' table as it was. Deletion files need the same treatment.

Right now WritePluFileWith takes a reference to dm().IBPLU, the dataset the windows are bound to, and runs first/next over all of it. For each row it computes a taken flag: RECCHANGED must be 1 when settings_.ChangedOnly is set, SUBENO must equal CurrentBranch, and DEPKODU must equal settings_.PluDepartment + 1 unless the department is -1. Only taken rows go through the PLUKODU and ITEMKOD checks, the build call with its enc::Fit, the record-size check and the file write. The loop does switch screen updates off through UpdatesOff, but it still moves the shared cursor and reads every branch's rows to keep a few.

The underlying problem is that a single shared cursor serves two purposes. Once a send ends, the user's selected row has moved. With runJob now executing the transfer on worker threads and serveEach able to serve several scales side by side, two walks of one dataset would likely step on each other's position. The deletion file in the AstraXT transfer uses dm().IBTblDel in the same way, so it has the same weakness.

My plan is for the send to open a DataSet of its own on PLUTABLE through dm().transParamConnection(), with SUBENO, DEPKODU, PLUKODU as the ordering fields. SUBENO leads the table's key, and this matches the order of the PLU list. I build the filter string from the same three conditions the loop tests today: SUBENO = CurrentBranch always, AND RECCHANGED = 1 when ChangedOnly is set, and AND DEPKODU = PluDepartment + 1 when a department is chosen. Then I call setFiltered(true) and open it. After that the taken test is gone, and every row in the loop is one to send. I could instead save and restore a bookmark on IBPLU, which the existing code seems to invite, but that would still mean reading the whole table and would still let concurrent walkers share one cursor. A separate query fixes both problems. The deletion file gets the same approach: a SendDEL dataset on DELETEDPLU filtered on SUBENO and ordered by PLUNO.

Everything after the filter stays as it is. A null PLUKODU, a zero PLUKODU and a missing ITEMKOD still produce their messages. A fit refusal still goes to leftOut_. A size mismatch still reports "nolu PLU bilgisi gönderilemedi". A failed write still breaks out with writeFailed. Cut fields still count into cutCounts_. One visible difference is that position now advances only over the branch's own rows. For deletions the gauge maximum now comes from recordCount() of the filtered set, so it matches. For PLUs I need to check where the gauge maximum is set, so the bar does not stall short of full. An empty result just writes nothing, as before. The department value is still offset by one, so the choice of -1 must not add a condition.

The remaining edits in readBranchData, runJob and serveEach are line wrapping and change no behaviour.

Tests should pin down four things. First, after a send the windows' IBPLU stays on the row it was on. Second, only the current branch's PLUs reach the scale, and in department-then-PLU-code order. Third, changed-only and a chosen department each narrow what is sent. Fourth, the deletion file lists only the branch's PLUNOs. The simulator's new observer hook, which sees every datagram, should make it possible to check which records arrived and in what order while scales run in parallel.